The patient dialog mixes up records when a download is cut short. Say the dialog closes mid-transfer, the user switches devices, or the device is unplugged and plugged back in. The device keeps sending its answer to the old request, and the next opening takes those late records into the new lists. The archive can then get wrong or duplicated lists.

Other problems come with this. The history button always opens a generic history instead of the one for the device on screen. Two attached devices reporting the same serial would share one archive key, and nobody is told.

Today the dialog's OnInitDialog sets transferInProgress to false and lets the first poll ask for the lists afresh. That throws away our bookkeeping but not the device's state. If an earlier request is still being answered, its records arrive after the new request and get counted as part of it. The per-list counters and archiving state are per opening, so nothing remembers what the device was doing. That is the root cause. The reset assumes the device stops when we stop listening, and it does not.

I want to track each device's answer across openings and reconnections. A DeviceAnswer, kept in a map keyed by the device path, holds a measurements::RecordStream plus the first record of each list as the device sent it. Keying by path rather than by the dialog instance matters. The user may work with another device in between, or replug the same one, and the leftover stream must still be recognised. Answer() finds the open device's entry, and I cache the handle and pointer so the lookup is not repeated on every report. transferCountsAtStart records what each list expected when this transfer began.

With that state I can detect two failure shapes. StrayRecordsArrived covers more records for a list than this transfer asked for, unless the device erased the list meanwhile. NewUsesRecordedDuringTheTransfer covers the case where every record asked for has arrived but the device logged more uses since, so we would wait forever. The first-record check is a cross-check for complete lists: a list that does not begin with the first record the device ever sent took in strays. In either case RestartAfterStrayRecords drops this transfer's records and asks again once the device is quiet. Restarting is simpler and more reliable than trying to splice out the strays. Erasing a list has to call ForgetFirstRecord, or the next list would be judged against a record the device no longer has. This logic goes in its own source file next to the archive one.

Identity also needs work. The archive key was computed inline in SubmitCompletedLists from the serial, product, IDs and the first few records. I'm moving it into FindArchiveIdentity so the history button can use it too. OnHistoryClicked now passes the identity to openHistory, whose signature gains a deviceIdentity string. The identity is archiveIdentity if already known. Otherwise it is computed when no transfer is running and a device is open, and it is empty before any lists are known. A serial-less device with no records yields an empty identity, and submission must then skip the list, not archive it under a blank key. CheckSharedSerial asks how many attached devices report the open serial. If more than one does, it shows a notice once per opening. sharedSerialChecked and serialShared are reset in OnInitDialog with the other per-opening flags.

Elsewhere, the application code that sets openHistory must take the new parameter. The command-line side probably computes the same identity and should agree with the dialog's rule; that still needs a look.

Tests should cover the following:
- A dialog closed mid-download and reopened must end with lists equal to the device's, with no extras and no duplicates.
- The same must hold after switching devices and after replugging.
- New uses recorded during a transfer must trigger a re-request rather than a hang.
- An erase must clear the remembered first record.
- The history button must pass the shown device's identity, or an empty one before any list.
- Two devices with one serial must produce exactly one notice per opening.